BattleInfo::mode, and the battle's GetMode, are compared against bare numbers all over the game: 2 for a network match as a player, 3 for a spectator, 4 for replay playback, and so on. The only key to these numbers is a comment on the struct. That makes the network client's handlers, the scenes and the replay header hard to read, and it is easy to mix up player and spectator. Every mode check should instead name the mode it means, with no change in behaviour.

In the network client, the match-start handler sets battleInfo.mode to 2. The resume handler picks 3 when the seat is 2 or higher and 2 otherwise. After the load it sets relayPhase to 2 only when the mode is 3. The S2C_WatchFrame handler returns Handled::Next unless the mode is 3. Elsewhere the same numbers appear: the replay header maps 3 to 2, the loading scene, battle scene and stage select each test 0, 1, 2, 3 or 4, and startup sets 4. The meaning of each number lives only in the comment on BattleInfo::mode. This is the cause of the problem: nothing ties a literal to that comment.

I will declare named constants for the five modes next to BattleInfo, in the game namespace, and replace the comment with a pointer to them that also notes -1 means no mode chosen yet. I prefer plain inline constexpr ints over an enum class. mode stays an int that is compared with GetMode and copied into the replay header's mode, so an enum would force casts at every one of those sites. The values must not change, because they are written into replay files. The spectator's seat test (seat >= 2) and relayPhase = 2 are not modes, so they stay literal.

Every file that tests a mode has to change together, or the literals will linger. This includes the battle scene's state checks, which also compare against bare 0 and 1; those become the IBattle state names. No behaviour should change. The existing network and replay tests should pass as they are. A useful check is that a spectator's replay header still records the player mode, and that watch frames are still ignored outside watch mode.